The headless dialog tests build the boy and girl editors in several places. The binding tests and the behaviour tests each declare their own fixture classes, page enums, save paths, open and save helpers, and plain-save builders, and the copies have already drifted apart. The binding tests' save check looks only at the message text, while the behaviour tests also check caption and icon. Each editor should have one fixture that every test file uses, so that a change to how a test opens or saves a file is made once. The existing tests should keep their meaning.

The binding test file has two fixtures of its own, BoyBinding and GirlBinding, and a three-value Page enum. Both fixtures set the headless backend, open the dialog, and clear the backend when they are torn down. Their open(bytes) helper writes the bytes to kSave, answers the file dialog, clicks open, and asserts that no message appeared. BoyBinding also has saveOk, which asserts a single "保存成功" message. The boy and girl behaviour files declare near-copies: BoyEditor, with page, pageWindow, open(path, bytes), openExisting, save and expectSaved, and GirlEditor, with open, write and expectOnly. Each behaviour file also has its own plainSave. That makes four fixtures over two dialogs, and their save paths and their strictness differ.

The cause is that each file grew its own scaffolding. I will move the two fixtures, the Page enum and the plain-save builders into shared test headers, and the three test files will include them. I prefer this over making the binding file include the behaviour file's fixture, which is not possible since that fixture lives in a .cpp. It is also better than leaving the copies in place, where every future fixture tweak has to be made four times. Once both plain builders sit in one place they cannot share a name, so the girl one becomes plainGirlSave.

The binding tests rename to TEST_F(BoyEditor, …) and TEST_F(GirlEditor, …). The behaviour fixtures' open does not assert silence. The girl open only clicks, and the boy open(path, bytes) does not check messages at all. So I am giving the shared fixtures a separate openQuietly(bytes) that keeps the binding semantics: it writes to kSave, opens, and asserts that no message was shown. The binding tests rely on that assertion to catch a rejected fixture save. saveOk becomes expectSaved, which in the old BoyEditor also checked the "TavoSaveEditor" caption and Icon::None. The binding tests therefore get a stricter check, probably at no cost, since the dialog shows that message either way. I still need to confirm that the shared expectSaved keeps those checks.

The edge cases are about names that now come from outside the file. kWindow = kAssets stays in the binding file and needs kAssets from the shared Page enum, which has to include kInstructions for the boy behaviour tests. The binding tests index the page array by kAssets, kItems and kRelations, so the order must stay the same. kSave now comes from the fixture. The binding tests used "/saves/boy.sav" and the behaviour tests used a path under /home/player, so one of the two changes. The binding tests only refer to kSave symbolically and use "/saves/short.sav" separately, so the path itself should not matter there. I should check that the behaviour tests do not compare file-dialog paths against the old literal. kOther stays local to the boy behaviour file. The member names main and window must match what each file already uses.

Beyond these three files, the shared headers need to exist and be added to the test target. The CLI test file is also moving off an older fixture header toward randomSave<EitherEdition>, and its build inputs should probably be checked alongside.

No new test is needed, because this is a restructuring. What has to hold is that every renamed binding test still runs and passes: each property, item and relation control still shows and stores its own value, each quantity slot is still range-checked at 99 and 100, and the save and write buttons still follow only opens that actually read a file. The behaviour tests should pass unchanged apart from calling plainGirlSave. Running the whole test binary once also confirms that moving BoyEditor and GirlEditor into a header leaves no duplicate fixture definitions across translation units.